When Shift-JIS (ANSI code page) or EUC-JP bytes are decoded, bytes with no character turn into "?" or U+FFFD, or they are dropped without any trace. A caller cannot tell these losses apart from a real "?" that was in the text, so it cannot warn that a file did not decode cleanly. The ANSI decoder should report how many characters it could not map. That count should be passed up through the block reader and the text decoder.

Today AnsiDecode writes "?" in four places. The first is an unmapped single byte. The second is a lead byte at the end of the input. The third is a lead byte whose pair is unmapped or whose next byte cannot trail. The fourth is inside the eight-pair block path, which looks up t.pair and turns zeros into "?". None of these is counted. I will add an optional std::size_t* unknown that defaults to nullptr, so existing callers keep compiling. The function counts into a local and stores the total once after Flush. I don't count from the output, because "?" can be ordinary text, and a zero byte gives U+0000, which is not a loss.

The subtle part is the block path. It always computes eight entries but only advances by `pairs`. If I counted all eight slots, entries past `pairs`, which are not kept, would be counted as well, so each count has to be masked with k < pairs. The stream reader then adds the ANSI or EUC count into info.lost, and Gathered copies it out. The tests should check several inputs: a lead byte at the end, a lead byte before a byte that cannot trail, an unmapped pair, unmapped single bytes next to a literal "?", a zero byte counting as 0, and an unmapped pair placed between and before whole-pair runs, so the block path's count is checked.